When a player comes back to the team choice screen from the player editor, the screen forgets which team slot was chosen. It highlights the first slot and adds players there. The chosen slot should be kept on return, while a team begun afresh should still start at the first slot.

Today BuildTeamChoice always sets images[0].highlighted and chosenTeamSlot to 0, whichever screen led there. So after a trip into the player editor the slot choice is lost. I keep chosenTeamSlot only when previousScreen is 9 and the slot lies in [0, SCREEN_TEAM), and otherwise reset it to 0. Then I highlight images[chosenTeamSlot] rather than images[0]. I do not remember the slot somewhere else, because chosenTeamSlot already holds it. The range check guards against an unset or stale value, which would otherwise index the images array out of bounds.

The scripted campaign run fills the team on page 5 and then waits for teamIndex[3] >= 0. With the team screen reworked, the fill control is probably Button(5, 1) now rather than Button(5, 0). I still need to confirm that numbering on page 5. A test should pin down that fill still completes the team. Ideally it also checks that returning from the editor keeps the chosen slot highlighted, and that a fresh team starts at slot 0.